Several UI test files each carry their own private copy of a helper that runs pdftotext -layout on a printed PDF, and of one that reads the page count from pdfinfo. The copies have already drifted apart. The tests should share one version from the common PDF test support, so every print test reads PDFs the same way.

The shared PDF test header already wraps poppler's tools. PdfText runs pdftotext -raw, optionally for a single page, and PdfInfoField pulls a named field out of pdfinfo. Meanwhile the span-table, deck-comparison and calculate-command tests each define a file-local PdfText that starts pdftotext -layout through QProcess. Two of them also define PdfPages, which scans pdfinfo output for a "Pages:" line and returns -1 if it finds none. The copies differ in small ways: one has an optional layout flag, and some use QStringLiteral where others use QLatin1String. I want one layout-text function and one page-count function in the shared header, built on PdfToolOutput and PdfInfoField. I don't want to widen PdfText with a layout flag, because its raw mode and page range serve the archival checks and mixing the two would blur what each call means. The page count keeps -1 for an unreadable file. std::stoi will throw if the field does not begin with a number, which is acceptable in a test.

The callers work in QString, so they convert the path with toStdString and the output with fromStdString. The calculate-command test also needs to include the support header. The existing assertions should still pin the behaviour: exactly one page, and the expected titles appearing in the layout text.